The GUI and hostile-server tests each pick their own fixed wait: 5 seconds here, 10 or 20 there, a minute elsewhere, 2 seconds for an error to appear, and Qt's built-in default for window exposure. On a slow or busy machine, such as a loaded CI runner or a software-rendered display, these ad hoc limits trip and the tests fail spuriously. I want one agreed, generous limit for "wait until this eventually happens", used consistently. The checks that really measure promptness, such as the window staying responsive and disconnect being quick, must stay as strict as they are.

Today this test file waits with hard-coded numbers. The fake server's accept sets SO_RCVTIMEO to a literal five-second timeval. KeyLatency waits up to 20s for the typed character to appear. The disconnect test waits 10s for the connection to drop. The unread-answers test gives the error only 2s to arrive, and then drains the server socket for up to 10s. Watch's constructor relies on the default timeout of qWaitForWindowExposed. None of these limits is a claim about the product. They are guesses at how long a healthy machine needs, and they disagree with each other. The 2s one is the most fragile, because the socket error may take longer to surface under load.

I want a single patience value and these waits should all use it. The value is needed in three forms. Qt's waiting functions take an int of milliseconds, the drain loop compares against a chrono deadline, and setsockopt needs a timeval. So I will provide each form from the same source rather than repeat the number. For WaitFor, I plan to drop the explicit argument at these call sites and let its default be the patience value. I still need to check that WaitFor's signature really defaults that way. Raising each literal separately is the obvious alternative, but it just moves the drift to new numbers. The other GUI test files have the same 5000 and 60000 literals and default exposure waits, so they move to the shared value too. One of their failure messages says "no frame within a minute", and that wording probably needs a look once the limit is no longer tied to a minute.

Some times are not patience and must stay as they are. The 500ms WaitFor in Watch with a predicate that always returns false is a deliberate settle pause, not a deadline. The EXPECT_LT checks of 3s for the window freezing and 1s for the click-to-disconnect time are the actual measurements the disconnect test makes. Folding them into the patience value would gut the test. KeyLatency still returns the elapsed time, so a slow key shows up as a large latency rather than as a failed wait.

To verify, I will run the suite normally and confirm it still passes and that the promptness assertions still bite. In the unread-answers test, the assertion that the error text is "Socket Error # 110\r\nConnection timed out" and that the server eventually reads end-of-stream must remain. Only the windows for observing them grow.